The expression builder has two gaps. Diagnostic 553 should name the function whose body is being read, but the builder has no record of which function that is, so the message cannot name it. Messages that quote text composed while checking an expression also need storage that stays valid after the builder call returns. The conditional operator should check its condition exactly as a standalone condition is checked, so the same mistake gives the same message in either place. The aim is accurate, self-contained diagnostics without extra bookkeeping by callers beyond saying which function they are in.

The class today has only its public entry points: literals, unary, binary, assignment, conditional, comma, calls and the constant helpers. Its private section holds just references to the type table, node arena, diagnostics and run options. Nothing records the enclosing function, and nothing owns text that a diagnostic might quote. The checks I am about to write need both, and also a common set of steps: building nodes, decaying arrays and functions to pointers, converting arithmetic values, folding constants, and comparing pointer pairs.

I am declaring those steps as private member functions rather than free functions in an anonymous namespace in the implementation file. Nearly all of them report through diagnostics_, consult options_, or build types through types_. As free functions each would need three or four extra parameters. As members they share that state, and the header documents which diagnostics each one owns: checkPointerPair for 545, 548 to 550, 653, 375, 572 and 587; checkModifiable for 295/301, 352, 296 and 403; checkFloatingRange for 510. The implementation file then has to define every one of them, and the existing public functions have to be routed through them.

For composed text I am adding keep(), which returns a view into a std::deque<std::string>. I am choosing a deque over a vector deliberately. Appending to a deque never moves the elements already stored. A vector that reallocates moves its strings, and a short string held in the small-buffer optimisation carries its characters with it, so any earlier view would dangle. The deque keeps every returned view valid for the builder's lifetime, and that needs <deque> and <string>.

The enclosing function is held as a string_view set through setCurrentFunction. The caller's name must therefore outlive the body. It probably comes from interned identifier storage, but I still need to check that. The parser must call the setter on entering each function body, or 553 will name the wrong function or none at all. I also need to check what 553 should say when the name is still empty, for example in initialisers at file scope. The one-line comment on conditional records that its condition goes through the same checks as checkCondition, so the implementation must share that path rather than duplicate it.

Tests should pin these down. A 553 in one function names that function. After a second definition, the message names the second function. A conditional whose condition is a struct or void value produces the same diagnostic as an if statement with that condition. Many short composed messages, each kept and reported later, print intact. Beyond that, a test should confirm that pointer mismatches in assignment and in comparison give the messages that checkPointerPair assigns to each.